The comment on write_loaded_order names one specific transaction routine and says nothing about the quick-search index. A reader cannot tell whether an audit or cancel-audit leaves the index stale. The comment should describe the contract accurately and say when the index is updated.

The declaration comment says write_loaded_order runs the writes of a save, audit or cancel-audit as one transaction through write_order_transaction. The guarantee a caller relies on is different. The transaction is checked: it writes nothing if the order changed since the form loaded it, and it moves the change stamp on afterward. Naming the helper ties the comment to one implementation detail. Whether that detail still holds needs a look, so I describe it as a checked transaction instead. The comment is also silent on sync with the search index, which sync_order_search_index sits right beside.

I add a short note. A full save updates the quick-search index inside write_repair_order. An audit changes no searched column, so it needs no resync, and a remark left noted is still found. This is a comment-only change with no behaviour to test. I still need to confirm in write_repair_order that the index update really happens there, and that no audit path writes a searched column.